Which save folder gets chosen at start-up depends on whether the real game directory can be written, checked with ::access. A test therefore cannot exercise the fallback to the per-user folder without a read-only directory, which is awkward or impossible as root. We need a way to drive that choice directly.

Today chooseSaveFolder(Runtime&) sets the save folder to rt.gameDir and marks it in-game. It then calls ::access(rt.gameDir, W_OK) itself. Only if that fails does it switch to userSaveFolder(rt.gameDir) and create the directories. So whether the fallback branch runs is decided by the filesystem, and a test has to arrange real permissions to reach it. That is fragile, and under root access reports writable anyway.

I'll split the probe from the decision. The one-argument form keeps its behaviour by passing the access result into a new overload that takes the writability as a bool. The header has to declare that overload too. Callers in production probably stay on the one-argument form, though that still needs a check. A test should call the bool form with false and confirm that inGameFolder ends up false and the folder is the per-user path. With true, the folder should stay gameDir.